In the buyer orders table, the second right-click menu has a "批量打印快递单" (batch print waybills) entry. It should print waybills for the selected orders in one step, the same way the batch rate command acts on the selection. Today the entry does not reliably do this, and no test covers it.

The batch commands in the "表格1右键菜单2" menu already pass the connection and the selected order ids to the module. "订单批量评价" issues loadbatchrate with conn() and the selection. The batch print entry should follow the same pattern. It should call LoadBatchPrint with the connection, the same selected rows, and then two more fields: the carrier and the waybill printer. When neither is configured, these are the defaults. The test expects them to come out as "0" and an empty string. I still need to check where the action is wired and whether the default carrier value really comes out as 0.

I'll extend the existing BatchCommandsTakeTheSelectedOrders test rather than write a new one. Its selection is already set up, and calls() is cleared after each check. The assertion should pin the exact call string, "LoadBatchPrint|conn|selected|0|", with nothing else in the call log. That confirms the waybills go to the same rows as the rating and that no online-watch call comes before the print.